The transport tests are padded with long runs of consecutive expectations that each check one counter or flag from the same moment: a time window split into two bounds, three packet counts in a row, four queue counters in a row. The tests read as lists rather than as statements of what should hold, and they run longer than they need to. I want each related group checked as one expectation, so the file gets shorter and a failure shows all the related values together. What every test checks must stay the same.

Today the transport tests check related values one line at a time. After the first connection, `clock.SteadyMs()` is checked against 2000 with `EXPECT_GT` and against 2100 with `EXPECT_LE`. The stalled-UI test checks `Posted()`, `Dropped()`, `Backlog` and `Queued` in four separate `EXPECT_EQ`s, and then `Posted()` and `Dropped()` again after the reconnection. The registration test, the muted-handlers test, the shutdown test and the write-serialisation test have the same pattern. Each group describes one state, so one expectation per group fits better.

The simplest form that keeps good failure output is to compare containers. When I put the actual values in a `std::vector` or `std::pair` and compare it with a literal of the expected values, a mismatch prints both sides in full, which is more useful than a single failing line. The element types have to match on both sides: `size_t` for the recorder counts, `int64_t` for the queue counters, and `std::pair<int, size_t>` for `MaxConcurrentWrites()` and `CommandCount()`. I probably need to check the return types of `Posted()`, `Dropped()` and the atomics' `load()` so the braced lists don't narrow and fail to compile. Elements of a braced initialiser list are evaluated left to right, so the reads happen in the same order as before.

Where everything must be zero, a sum is shorter than a vector. For the recorder's packet, status and state counts, and for `OpenHandles()` plus `ReadsWaiting()` after the reset, the sum is zero only if every term is zero, as long as none can be negative. That holds for the unsigned counts. For the simulator's handle and read counters I should confirm they never go below zero. For boolean pairs such as `Connected` together with two open handles, or not connected together with no closes in flight, `EXPECT_TRUE(a && b)` is enough. The time window becomes one `EXPECT_TRUE` over the conjunction, and I stream the clock value into it so a failure still reports the actual time.

One grouping changes behaviour slightly. Folding the two `com->Connect()` calls into `Connect() && Connect()` means the second call is skipped if the first fails. Before, both calls always ran. The test fails either way, and the status list checked afterwards still expects exactly the unable-to-connect and connected statuses, so I can accept this. I'll keep the comment saying the second call finds the link already connected. Likewise, the note that the status handler was unregistered before the connection has to move above the grouped expectation, because it no longer sits next to its own line.

I'll leave expectations alone where they already stand by themselves, where an `ASSERT` has to stop the test early, or where a check between two others depends on ordering. For example, `Queued` reading zero after the reconnection stays on its own line between the two groups. The status-sequence comparisons are already single expectations. The collector decode, tuner and simulated-receiver tests have the same shape and get the same treatment, so the style stays consistent across the suite.

The check that matters is that every original condition survives with the same expected values: above 2000 and at most 2100 ms, two handles, counts of 0, 0 and 1, the counters at 1000, 500, 1000 and 1000, then 1000 and 800, one concurrent write with 120 commands, and no handles or waiting reads after shutdown. The suite should pass unchanged. Changing an expected element by one should still fail and print the whole group.